When an import finishes, the completion message only says "取り込みました" and nothing else. The operator cannot see which keyword was imported or how many result rows were replaced, and no report of the run is kept. After a successful import, the message details should name the keyword and the replaced-row count. A report of the run should be saved as HTML in a reports folder beside the database, and the details should give its path. If the report cannot be saved, the details should say so, and the import should still count as completed.

Today cmdUpdate_Click passes the window platform straight to import::RunImport as its ImportHost, so all the host can do is set the pointer, let pending events run and show a message. To add details and a saved report without teaching the platform about imports, I wrap the platform in a WindowImportHost and pass that instead. The error path stays as it is: it still resets the pointer and shows the error text through platform_. The wrapper probably builds the details text and writes the report. I still need to check how RunImport exposes the keyword and the replaced-row count to the host.

The report goes into a "reports" folder next to the database, and its file name starts with the keyword and an underscore and ends in .html. I keep the middle of the name open, probably a timestamp. A failed save must not turn a completed import into an error. The run has already committed, so the message only adds "レポートを保存できませんでした". The test is data-driven over both outcomes. It blocks the folder by writing an empty file named "reports", then checks that the event order is unchanged and that the details contain "キーワード: ResultList1" and "置き換えた結果行: 0". In the saved case, it takes the text after "レポート: " and checks the prefix, the suffix and that the file exists.